In the history list, the sum, date and person columns (and the purpose when the page is wide) are meant to show their text whole. Today a column can come out a pixel or so short of its text plus the cell's padding, so the text gets cut with an ellipsis. Each column should be at least as wide as its text and both margins, so nothing is truncated.

Today HistoryListBox::cellMargin guesses the gap the item delegate leaves beside text from the style's PM_FocusFrameHMargin plus one. layOutColumns sizes each column from the integer metrics.horizontalAdvance of the text plus that margin. Both can be wrong. Some styles pad cells differently from that guess, and integer advances drop fractions of a pixel, so the column is too narrow and the style elides the text. The test hides this because it only checks that the shown width is strictly greater than the bare text advance, and it ignores the margins entirely.

I don't want to chase each style's padding. Instead I'll have the list paint its own cells with a fixed margin on either side, eliding only when the cell really is too narrow. The widths then follow from the texts alone, rounded up from QFontMetricsF so fractions can't shave off a pixel. cellMargin returns that fixed value, and layOutColumns needs to use the same rounded width. In the test, f.list() should return a HistoryListBox so that cellMargin can be read. The check becomes visible width >= text advance + 2 * cellMargin. That applies to the first three columns at the normal size and to all four after resizing the page to 1366×740. The tooltip and the purpose-prefix checks stay as they are.